Drive uploads currently need the whole request body in memory before anything happens. A media upload or a resumable-session chunk of several hundred megabytes is held whole. A chunk whose connection dies part-way is handled by a separate after-the-fact path that rebuilds what arrived. Media uploads and session chunks should instead be taken into storage as their bytes arrive, so a large upload never sits in memory whole. The existing behaviour must still hold:

- skipping bytes already held
- refusing gaps
- keeping whole 256 KiB multiples of a cut-off PUT chunk
- honouring the declared total size

Today `start` takes a complete `HttpRequest`. `oneRequest` handles both media and multipart from `request.body`, and `resume` parses Content-Range against `request.body.size()`. It then appends the unseen part of the body to the session's builder in one go. A chunk cut off part-way never reaches `resume`. Instead `keepPartial` receives the partial request, re-parses the range, and appends up to the last whole multiple of `keptUnit`, for PUT only, not past `s.total`. The root cause is that every path needs the finished body. Storage is already chunked, so the limit lies in how bodies reach this code.

I'll have `start` and `resume` return a `BodySink` built from the request head. Multipart and session starts stay small and need the whole body to parse, so they go through `BodySink::gather` and keep their current logic; `oneRequest` becomes `multipart`. Gathering everything would also be the cheap route for media and chunks, but it defeats the point. So media gets a `BlobSink` over a fresh builder that commits when the body is complete. Session chunks get a new `ChunkSink` that streams into the session's own builder. All header checks in `resume` now use `head.contentLength` rather than the body size. Replies that need no body, such as DELETE, an already-finished session or errors, become `BodySink::answer`. DELETE's erase moves into a deferred lambda.

`ChunkSink` replaces `keepPartial`. It first drops the `skip` bytes the session already holds. It then appends only up to the last boundary of `unit` counted from the upload's start, capped at the total the client gave, and holds the remainder in a small tail. On `finish` the tail goes in and the piece is closed as kept. On abandon or destruction the piece is closed with `m_unit > 1`. Probably that means a cut-off PUT keeps its whole units and a POST chunk (unit 1) keeps nothing; I'll confirm `closePiece` means that. A gap (`first > received`) sets `skip` to the whole body, so nothing is taken and the 308 reports where to resume.

Streaming opens a window that didn't exist before. Two requests could write into one session at once, so when `pieceOpen()` is already true I answer 503 backendError. The session can also vanish while a chunk arrives, through DELETE or eviction past `maxOpenSessions`. So completion goes through `afterChunk`, which looks the session up again by id and returns notFound if it is gone. Updating `s.total` also moves there, so a refused or interrupted chunk doesn't change it.

Other things shift with this. Builders are now made with `BlobStore::Sums::withMd5`. `addRevision` now takes the account. `commit` calls `m_sim.persist()` after each revision. On the caller's side, the upload-path routing in the Google service moves into a `receive` step that hands back the sink, and `handle` feeds it the body. Any remaining callers of `keepPartial` need removing; that still needs a look.

Tests should cover these cases:

- A media upload larger than one read arrives intact, with its md5.
- A PUT chunk cut off mid-way keeps exactly the whole 256 KiB multiples, and a status query reports that.
- The same cut-off chunk via POST keeps nothing.
- An overlapping chunk skips held bytes.
- A gap returns 308 with the held size.
- A chunk never goes past the declared total.
- A second concurrent chunk gets 503.
- A DELETE arriving during a chunk leads that chunk to answer 404.
- Finishing a session still returns the file, and later requests return it again.